The FIR filter unit tests, like the other test files in the suite (the real FFT, pitch shifter and EQ profile tests), use a dense hand layout. Short helpers sit on one line. Loop and if bodies share a line with their headers. Initializer tables and stream messages run well past a comfortable width. The style of these files drifts from the project's usual brace and wrapping conventions, so diffs get noisy whenever someone touches them. I want this file reformatted to match the project's formatter settings, with no change at all to what any test checks or how it behaves.

The file is a set of gtest cases for CFirFilter. They check windowed-sinc coefficient sums and symmetry, convolver FFT and block sizes for a range of tap lengths, block filtering against direct convolution, agreement with a textbook transform, and CopyFrom behaviour. Functionally it is fine. The problem is purely layout: the anonymous-namespace Sum helper is a one-liner, several for loops put their single-statement body on the same line as the header, an if/else-if/else chain in the transform test is packed three statements on three lines with bodies inline, and a couple of lines are long. These are the long ASSERT_LE with its streamed "block"/"sample" message and the rows table in the convolver test.

The companion test files are being put through the same treatment. The FFT test's template declaration becomes a single line, lambdas are broken onto their own lines, and the EQ frequency table is wrapped into aligned columns. So the right move is to apply the project's formatter configuration here too rather than hand-edit to taste. That gives the same brace-on-new-line style for function bodies, control-statement bodies always on their own line, and wrapping at the configured column limit. Hand formatting would inevitably disagree with the tool in small ways and the next automatic run would churn the file again.

Concretely, Sum gets a braced multi-line body. Each single-statement for body drops to the next line without braces. The signal-selection chain gets one branch per line with its assignment indented beneath, keeping the trailing "interpolator gain" comment attached to its line. The streamed message on the ASSERT_LE continues on an indented line. The Row table in ConvolverSizesFollowTheTapCount is reflowed into at most three rows per line, with padding that aligns the columns. Its contents must stay exactly {100,256,156}, {200,512,312}, {300,512,212}, {400,1024,624}, {600,1024,424}, {1024,2048,1024}, {1446,2048,602}, {1900,4096,2196}, in that order.

The edge cases are all about not changing semantics while moving tokens. Unbraced bodies must keep binding to the same statement. Because each loop has exactly one statement, splitting it onto the next line is safe, but I should check that no loop body was really two statements separated by a comma or relying on the line. The else-if chain must keep each else attached to the correct if. The comment in that chain must not drift onto a different branch. Tolerances such as 1e-12, 1e-10 and 1e-6, and the streamed diagnostic text, must survive verbatim.

Nothing outside the test sources needs to change for behaviour. I should probably confirm that the formatter configuration in the repository is what produces this output, so that running it over the tree leaves the file stable. If the column limit or brace settings differ from what I assume, the result would need re-running rather than adjusting by hand.

For verification, no new test is warranted because the intent is zero behavioural change. The existing FirFilterTest cases themselves are the check: they should build and pass exactly as before, and the set of test names should be unchanged. A second formatter pass over the file should produce no further edits, which pins down that the layout now matches the tool and will not churn on future touches.